When the test suite runs under an emulator, the tests that cap the process's address space fail: the cap binds the emulator, which needs far more address space than the program it runs. Those tests should be left out under emulation, as they already are under AddressSanitizer. The last-error test should also stop relying on the state before anything is opened.

The out-of-memory test, AFileLargerThanMemoryIsOutOfMemory, is compiled only when AddressSanitizer is off. It opens 1.5 GiB of holes in a process allowed 1 GiB of address space. Under an emulator that limit applies to the emulator itself, which needs far more address space than the program it runs. So I extend the same preprocessor guard with a VESK_EMULATED check. The build has to define that macro when tests run emulated, and I still need to confirm that it does. In the tool-misuse tests, kAddressSanitizer currently decides both whether the hostile-CSV cases get "ulimit -v 1572864; " and whether MemoryThatRunsOutEndsInAMessage is skipped. I fold both conditions into one kNoAddressLimits constant, so the CSV cases still run without the ulimit and the memory test skips with a message that names both reasons.

In VeskLastErrorTellsTheLastFailingCallAndChangesNothing, the NONE check currently comes before VeskOpen. That probably depends on process-wide state left over from earlier tests, which can differ by environment. Checking it right after a successful open pins something steadier: after a good call, the last error reads VESK_CAUSE_NONE. The later read-only delete and the repeated-query checks stay as they are.